Movies that embed video streams play with blank space where the video should be. The stream definitions and frames are parsed, but placed video instances draw nothing. They should show their current picture. They should also count toward the object's coverage, for invalidation and hit areas.

Today DisplayRenderer::drawContent paints a display object's shape, text or bitmap content and then recurses into its children. It has no case for an object carrying a video. Coverage works the same way: it adds bitmap rectangles and child coverage, so a video instance contributes no area. Elsewhere, objects now get a `video` member holding a VideoPlayback whenever their character is a VideoDefinition, and the timeline advances the pictures. So the renderer is the missing piece. I keep the drawing and the coverage geometry in a separate VideoPicture unit rather than inlining them here. The video's size and smoothing come from the stream definition, and bitmap-style code in this file would grow unwieldy. I pass `world`, the colour transform `cx` and `antialias_` so video follows the same transform and colour rules as other content.

Drawing happens after the object's own content and before its children. Coverage gets the video's mapped rectangle. A null `video` must stay a no-op. A stream with no decoded picture yet probably draws nothing, though its coverage still needs a look. Tests should pin down that a placed video paints its frame under the world matrix and that coverage includes its bounds.